The data item XML test for sizes, ranges and the read-only flag has grown repetitive. Several table rows and read-only spellings check rules that other rows, or probably other tests, already pin down. This happens alongside a wider tidy-up of the test suite. I want this test cut to one clear example per rule: a narrowing range, a bad group, a signed range, a non-integer size, and one true and one false read-only spelling. Each check should earn its place without losing meaningful coverage.

The table in SizesAndRanges maps attribute strings to an expected bit width and min/max. Besides the rows that show the document narrowing a range and a group stopping at a bad value, it has extra rows. One is a plain minvalue 0 with maxvalue 3600. One uses underscore spellings that should be ignored. One is a bool with true_value and false_value that gives a range of 1 down to 0. The read-only part loops over "TRUE" and "1" as true and "0" and "ano" as false. I plan to drop the plain 0–3600 row. The built-in mapping test already checks that snmp_trap_period gets MaxValue 3600, and the other rows cover narrowing anyway. I also plan to drop the underscore-spelling row and the bool row. For both I still need to confirm that ignored attribute names and the bool true/false values are covered somewhere else. If they are not, the bool row should stay, because its range is inverted and that is not obvious.

For read-only, I'll keep one spelling on each side. "TRUE" shows that case does not matter. "ano" shows that a word that is not a known true spelling reads as false. The numeric "1" and "0" add little beyond that. The loops go away, so the `<< yes` / `<< no` tags go with them. The non-integer size check that expects EConvertError stays as it is. What the test should still pin down: min below zero is clamped for an unsigned number, an inverted min/max falls back to the type's maximum, a non-numeric bound stops the group, and signed ints keep a negative minimum.